Stat blocks converted from PDF arrive with LaTeX math text such as "$(3\mathrm{d}6 - 3)$", and the rendered page shows the raw markup instead of "(3d6 - 3)". The rendered lines should read as plain text, so that later parsing (hit dice, for instance) sees clean values.

Today, when the inline reader meets a backslash that is not one of the escapes it knows, it breaks out and emits the backslash and the command name literally. A line like "HP7 $(3\mathrm{d}6 - 3)$" therefore keeps "\mathrm{d}" in the rendered text, and the hit dice never read as "3d6 - 3". I want a small step in the backslash case that recognises "mathrm{", "text{" and "textrm{" and emits only what the braces hold. It finds the closing brace with the existing closeBrace_ helper rather than a plain search for "}", so nested braces are handled the same way as elsewhere.

If there is no closing brace, the step gives up and the old literal output stands. That matters because a broken conversion should not swallow the rest of the line. The markup test should pin this down with one line that holds both a closed "\mathrm{d}" inside dollar signs and unclosed "\text{x \mathrm{". It expects "HP7 (3d6 - 3) \text{x \mathrm{": the dollar signs gone, the runs of spaces collapsed, and the unclosed commands left as they are. I still need to check which part of the reader drops the "$" signs. The block tests will separately cover reading "HP7 (3d6 - 3)" as hit dice.